Loading a document finds every "<" twice today. The loader's well-formedness pass already meets each one, and then building the tag index scans the whole text for "<" again. The index should take the places the loader already has, so large files are not scanned an extra time.

Right now TagPositions::Build(TextView) clears its state, returns if the text is UINT32_MAX long or more, and then calls TagStartsOf(text) to collect every "<". IndexedText builds its index lazily from the text alone, and WholeText wraps a Text with no extra information. The loader's well-formed scan meets every "<" as markup on a fault-free text, so it can keep those places. I will add a Build overload that takes the starts as a sorted vector and moves it in, and keep the old Build as a thin wrapper that passes TagStartsOf(text). That way there is a single indexing path rather than two copies. The size guard stays in the overload, so a given list is ignored for an oversized text.

On top of that I need an IndexedText constructor that indexes at once, and a WholeText overload. The caller must only pass starts that match the text's own positions. That holds for single-byte input where one byte becomes one character, but probably not for UTF-8, so the reader should fall back there. Pieces of a multi-document file need their starts rebased. The test should check that an index built from given starts answers Find exactly like one built by scanning, across every from and limit and in both case modes.